Every time the message list is rebuilt, the jump resolver checks the file system again for each message. Many messages share the same folder, so the same path gets stat'ed over and over. These file and directory checks should be answered from a short-lived memory, looking at each path at most once in a short window. A folder that is created or removed may then be noticed a moment late, and that is acceptable.

Right now `makeDefault` sets `fileExists` and `directoryExists` to plain lambdas that call `glimmet::fileExists` and `isDirectory` directly. Each jump resolution therefore goes to the disk, and a rebuild of the message list repeats the same checks for every message in a shared folder. I want a general wrapper, `rememberingAnswers`, that takes any Predicate, a lifetime and a steady clock, and keeps each answer per value for that lifetime. I'm putting the wrapper around the predicate instead of adding a cache inside the resolver so the rule stays local to the machine checks. The fake-machine predicates used in tests stay exact that way, and the clock can be injected for testing.

The closure holds a shared Memory with a mutex and a map from value to the answer plus the time it was stored. That lets copies of the resolver share one cache and stay correct if they are called from more than one thread. On each call I erase entries whose age is at least the lifetime, so the map only ever holds recent questions, and an entry aged exactly the lifetime counts as stale. An empty check answers false. Negative answers are remembered too, which is the reason a new folder shows up late. `commandExists` and the other checks stay uncached.

The header gets `<chrono>`, the `SteadyClock` alias, the declaration, and a note on `makeDefault` saying 2 s. The test should use a fake clock to pin down four things: one real call per value inside the lifetime, a stale answer still returned at 1999 ms, a fresh call at exactly 2000 ms, and false for an empty check. It should also confirm that the default resolver eventually sees a directory created after a negative answer.